When cleaning a picture with cell-keeping turned on, enclosed white areas that are really table or grid cells should survive even if the lines around them are more than one pixel wide, or if one side has a much thicker wall than the others. Today such cells probably get filled like stray holes. Callers also have no way to find out afterwards how many cells were kept and how many holes were filled, which they need for reporting and checks.

With cell-keeping on, preclean fills small enclosed white regions up to the size limit in the options and spares the ones it judges to be cells. The existing picture cases only cover cells bounded by single-pixel lines, like the row of two cells in the four-row grid that is kept when cell-keeping is on and filled solid without it. I suspect the cell test depends on thin surrounding lines. I'll relax it so that a 2×2 opening inside walls two pixels wide, and a 2×2 opening whose walls are one pixel on three sides and three rows thick below, both count as cells. A stricter thickness rule is what the code seems to invite, but real scans have uneven line weights, so it would misfire. The limit of 4 in the options still has to fill true specks, so the "every one is filled" case without cell-keeping must keep passing unchanged.

I also want preclean to take an optional out-parameter that tallies cells kept and holes filled, left untouched when null so existing callers are unaffected. The test should add a before-only picture with both thick-walled shapes, checked at every stride and shift, and run the two-cell grid through the counting path, expecting two cells and zero holes.